Our MySQL-backed game server tests only ever run one server process against the database. In production we want to run several server processes on the same database, so that players on any of them see the same accounts and highscores. Nothing checks this today. We need coverage showing that an account created through one server can log in on another and cannot be signed up again there, that a score stored on one appears in the other's highscore list, and that deleting the account on one server makes it gone everywhere, scores included.

The existing MySQL tests in GameRequestHandlerMysqlTest start one ServerProcess against the test database and talk to it with Player clients over `port`. If a server keeps any per-process state, such as cached users, in-memory highscores or a cached "user exists" answer, a single-server test would never expose it. The simplest way to catch that is to run a second server on the same database and check that each server sees what the other writes. I would rather do this than mock two handlers in one process, because process isolation is the point.

The fixture already provides `db`, `port` and the helpers, so the test makes its own TempDir, picks a free port with freePort(), and starts a second ServerProcess using db.configText(db.host()). One player, "mia", connects to each server. The test signs up on the first server, then checks password and a duplicate signup on the second. It stores a score of 321 on the first server and reads the single-player highscores from the second. It deletes the user on the second server and checks the first no longer knows mia. The first server's highscore list should then answer with only the OK code, so deletion has to remove scores too, not just the account row. Whether delete already cascades to scores still needs a look.

For the highscore entry I am asserting what I believe the list format is: a status byte followed by one null-terminated entry, 51 bytes in total for one entry. The entry should begin with "  1.  321 " and end with "  mia". I still need to confirm that against the handler's formatting before relying on those exact numbers. The test ends by stopping the second server and expecting exit code 0, with its output attached on failure so startup or shutdown problems are diagnosable.